Inserting segments into the unannotated segment set is slow on large inputs. Each insert holds the set's lock while it updates a per-segment map entry that owns its own list of occurrences and read names. Segment lookup and the per-occurrence bookkeeping should become cheap and compact. Neighbouring segments (same reference, nearby start and stop) must still spread evenly over the table, so that lookups stay fast on dense regions.

Today `AlignedSegmentHash` packs tid and strand into `high` and start and stop into `low`, then returns `std::hash<std::uint64_t>` of `low ^ (high * golden)`. On common standard libraries that hash probably passes the value through unchanged. A node-based map with prime bucket counts tolerates that, but the set is moving to a flat segment table whose length is probably a power of two, so a segment's slot comes from the low bits alone. In the current value those bits are the low bits of `stop` mixed only with the low bits of `high`, because a multiply never carries upward bits down. `start` never reaches them, so segments that share a stop, or have nearby stops, crowd adjacent slots.

I multiply each half by its own odd constant, XOR the two, and finish with a shift-multiply-shift step so the upper bits fold into the lower ones. I write the mixing out myself rather than relying on the library hash, which is implementation-defined, and `<functional>` is no longer needed. Equal segments still hash equally, and the sign of tid stays harmless through the `uint32` cast. `AlignedSegmentData` survives only as a record that the new `entry()` gathers on demand, so its comment has to say that. A test should check that consecutive starts with a fixed stop land in distinct low bits of a small table, and that `entry()` reproduces the old per-segment record.